Check box and option button captions get cut off in windows because their design widths were measured for a different font than the one the app now uses. Captions should show in full when the window first appears, without any control spilling past its container.

Forms::show polishes a window, then calls adjustSize and places it the first time it is shown. The check boxes and radio buttons keep the fixed widths from the layout. Under the current look those widths are often narrower than each button's sizeHint, so the caption text is clipped. The fix is a Form method that runs over findChildren<QAbstractButton*>, skips everything that is not a QCheckBox or QRadioButton, and widens each remaining one toward its sizeHint width. The growth is capped by the space left in the parent widget, minus a small margin of 2. Buttons never shrink, and buttons without a parent are left alone. I clamp to the container rather than making layouts dynamic, because the rest of the window relies on fixed design positions. Overlap with neighbours is still possible and probably needs a look.

Forms::show should call the method after ensurePolished, so fonts are final, and before adjustSize. The test main and the screenshot tool should apply the look, so that measurements match the real app. A test should check that a button whose caption overflows ends up no narrower than before and no wider than its container, and that a button that already fits keeps its width.